The C++ sources are not laid out the way the project's formatter now wants. Many calls, declarations and initializers are wrapped at a narrower width than the style allows. Short switch cases and one-statement functions are spread over several lines. At least one line already runs past the old width, so the tree is not consistently formatted. Running the formatter over the tree should produce no changes. The code should read with the current style throughout: longer lines, compact short cases and functions, and no change in behaviour.

In this file the code is wrapped more tightly than the current formatter settings call for. The result of webkit_web_view_call_async_javascript_function_finish in on_eval_done is broken onto a second line. The switch in hardware_acceleration puts each return on its own line under its case label. read_next is a three-line function holding one call, and the argument list passed to webkit_web_view_call_async_javascript_function in handle spans three lines. The same pattern shows up in the other sources: the window code, the load-event helper and the fake tray host test. There, D-Bus calls, user-script setup and the builtin scheme array are all wrapped narrowly. Meanwhile the website-policies line in create_window already overflows and needs to be wrapped instead.

I will not fix these by hand. I will run the formatter over every C++ file with the current configuration and commit what it produces. Hand edits would drift again and would miss cases like the overflowing line. A whole-tree pass also leaves a clean baseline, so later functional changes do not carry unrelated whitespace noise. The output includes column-aligned padding in the kBuiltin initializer. It looks unusual, but it is what the formatter emits, and keeping it means a rerun is a no-op. The switch cases collapse to one line each, and read_next becomes a one-line function, which suggests the configuration allows short case labels and short functions on a single line. I should confirm that against the config rather than assume it.

The risk is accidental semantic change, so I will check that only whitespace and line breaks differ. No tokens should move. The scheme array should keep its seven entries in the same order, and the argument order of every reflowed call should be unchanged. The existing test suite, including the tray host test whose formatting also changes, should build and pass unchanged. A useful guard is a format check that fails when the formatter would rewrite anything. Such a check probably belongs in the build or CI, and I still need to see whether one exists.